When the file stage replaces an existing file, it renames the old file aside and then renames the new copy into place. Between those two steps the target name does not exist. Where the system can exchange two files in one step, the stage should use that. The journal must then record which files are swapped, and how to recognise the replaced file, so that a start after a crash can tell which file sits where. Journals written by the previous build must still be read and obeyed. Malformed or inconsistent swap records must be refused.

Today each journal entry carries a target, a temp name and an optional backup name. The test helper `Same` compares only those three fields, and `Sample` builds three files, none of them swapped. Recovery decides what to undo from names alone. With renames that is enough: a file sits either under its own name or under the backup name. An exchange is different. After a swap, the temp name holds the old file and the target holds the new one. Before the swap it is the other way round, and the names cannot show which. Contents are no help either, since an update may write an identical file.

So each entry to be swapped records the identity the system gives the replaced file. Recovery can then look at what sits at the target or the temp and know whether the swap happened. An identity of zero means "not swapped". That makes 0 illegal inside a swap record, and it lets the stage fall back to two renames wherever `IdentityOf` gives nothing. The write path changes too: the stage tries `ExchangeFiles` when both the entry has an identity and swapping is still allowed. If the system reports the exchange as unsupported, it stops asking and renames that file and every file after it. An entry to be swapped still keeps its backup name, because renaming may be needed after all.

Because the entries change shape, the journal header changes, and the parser accepts the previous header, "kx-file-stage-journal 2". A journal left by the older build after a crash still has to be obeyed at the next start. Under the old header, a swap record must be refused, since that build never wrote one.

Identities are unsigned 64-bit values. The top value, 18446744073709551615, must round-trip exactly. The parser must refuse 0, "-1", one past the maximum, non-digits and an empty field, just as it already refuses cuts and stray bytes. The validation that checks a journal belongs to the stage's own folder also has to refuse an entry with an identity but no backup name. That is probably the case for `Files[1]` in the validation world, and its message is "is to be swapped but has no kept file". Beyond this file, `StagedFile`, `JournalText`, `ParseJournal`, the checks and recovery, the stage itself and the fake file system (an exchange switch, plus a way to run each test in both modes) all change together.

The tests should pin down four things. `Sample` gains a swapped file with the maximal identity, and `Same` also compares identities, so that round-trip and cut tests cover the new field. An older-form journal without swaps reads back equal to what was written, while the same header with a swap fails. Each bad identity, substituted into the written text, is refused. The validation list gains the swap-without-backup case.